The replay test's check of the "no line end" warning is hard to read. The expected message is a string literal split across lines and wrapped in a nested ternary. I want the same check written plainly, so a reader sees at a glance what is warned about and when.

In the test, each case-table row says whether the fed file ends without a line end (column 5 is "1"). If it does, the test expects exactly one warning naming replay.feed in the test directory. If not, it expects no warning. Right now the expected value is a ternary that picks between two QStringList literals. The message is broken mid-sentence across two string pieces and then formatted with arg, so the intent is buried in layout. The behaviour is correct; only the form is the problem.

I'll name the message once as a local QString, "the last line of %1 has no line end and was not replayed". Then I'll build the expected list with the count-and-value constructor, using one copy when the flag is "1" and none otherwise. A count of zero gives an empty list, the same as the empty literal did. The joined text must match the old concatenated pieces exactly, including the single space before "replayed", because the device's real warning is compared against it. The filePath argument stays the same path. This is a test-only edit, so nothing in the device itself changes, and the assertion should pass unchanged for every row.